The limiter's two stages cost too much CPU on ordinary host buffers. Every sample waits on the one before it, even for work that does not need to wait. Long runs of samples should go through the limiter noticeably faster, in mono and in stereo.

The output must not change at all. Every host block size must still give exactly the same bits as processing one sample at a time. This covers loud passages that drive both stages and quiet passages that leave them. Bit-exact results across block sizes are what the existing tests and users rely on.

Today `limit` walks the channels in pairs, with a lone channel at the end, and hands each group to `limitChannels<2>` or `limitChannels<1>`. I believe that routine goes sample by sample. For each sample it updates the first stage's envelope, computes that stage's gain, feeds the result into the second stage's envelope and gain, and finally applies the make-up gain, the clamp to ±1 and zeroing of non-finite values. Everything for one sample finishes before the next sample starts.

The envelope is a true recurrence. `level = a + c * (level - a)` needs the previous level, with `c` chosen by comparing against it. The gain is different. It is `fastExp2(exponent * fastLog2(level * thresholdInverse))` when the level is at or above the threshold, otherwise 1, and it depends only on that sample's level. Interleaving the two forces the expensive power to sit on the same serial chain as the cheap recurrence, so nothing overlaps.

My plan is a second path for long runs that splits each stage into two passes over a piece of 64 samples. First, compute the stage's envelopes for the piece and store every level. The channels go side by side in the inner loop so the dependency waits of two channels overlap. Then compute the powers four samples at a time with `FloatLanes`, select 1 below the threshold, and multiply. The second stage's envelopes read the first stage's output buffer, then its gains run in place. After that come the make-up gain, the finiteness check and the clamp, written back into the host buffer.

Vectorising across channels instead would give at most two lanes. Vectorising the envelope itself is not possible without changing the arithmetic. For short runs the extra passes and buffers are probably not worth it, so `limit` keeps `limitChannels` when `to - from` is under 16 and takes the new path at 16 or more.

Bit-exactness is the constraint that matters. The envelope update, the attack/release choice (`a > level`) and the threshold test (`level < threshold`) must use the same expressions and operation order as the per-sample path. I still need to confirm that against `limitChannels`. I am also relying on the lane versions of `fastExp2` and `fastLog2` producing the same bits as the scalar ones. That is probably true if they share one implementation, but it needs a look.

A few edge cases need care. The last piece may be shorter than 64. When `n` is not a multiple of four, a scalar tail loop must handle the leftovers with the identical formula. The per-channel envelope state has to be loaded from `firstStage.envelope` and `secondStage.envelope` before the loop and written back after it, so that short and long calls can alternate freely. The working arrays are fixed at count × 64 on the stack and aligned, and loads go through `memcpy` to avoid aliasing trouble, which needs `<cstring>`. The header also needs a declaration for the new template next to `limitChannels`.

The test should drive both paths and compare them bit for bit. It should run mono and stereo with the mix at 100, the input pushed up and the threshold low, on a sine that has a quiet stretch in the middle, so both stages engage and then release. It should process the signal with host blocks of 1 as the reference. Then it should assert exact equality for block sizes around each boundary: 15, 16 and 17 for the switch, 64 and 65 for the piece size, plus 3, 130 and the prepared block size.